Clicking on a port block can pick up the wrong port. A port block has a hidden port that belongs to the subsystem outside it, with coordinates in that other document. Hit testing in the block still checks it, so a click landing on those coordinates grabs a port that no link here can use. The port index has the same problem. Separately, the rule for where a block's ports sit is written out in both the model and the drawing code, and the two copies can drift. Port placement, hit testing and indexing should all agree on which ports a block shows and where they are.

Right now `CBlockUnit::InitBlock` works out port positions itself. The first row is at `m_rcBlock.y` plus 10 for port blocks and 30 otherwise, with `kPortPitch` between rows. Inputs go on the left edge and outputs on the right. An input block places only its first output, and an output block places only its first input. The drawing code has a template, `ForEachShownPort`, with exactly the same rule, so the rule lives in two places. `GetIOPort` does not follow that rule at all. It scans every entry of `m_vInput` and `m_vOutput`, including the hidden port of a port block. That port's `m_nPortX`/`m_nPortY` are set in the outer subsystem's coordinates, so a click here can hit a port that no link in this document ends on.

I'm moving the shown-port walk into a model header, `model/BlockLayout.h`, so the model, the renderer and `PortIndex` all share it. `InitBlock` becomes a single call that runs `InitIOPort` on each shown port at the point the walk supplies. `GetIOPort` tests only the ports that walk visits. I considered filtering by block type inside `GetIOPort` instead, but that would create a third copy of the "port blocks show one port" rule. Sharing one walk keeps placement and hit testing in step.

The walk takes a callback and offers no early exit. To keep "first hit wins", I record only the first match (`pHit == nullptr`) and return it. The walk visits inputs before outputs, as the old loops did, so the priority between overlapping ports does not change. The `px == 0 && py == 0` guard stays. A port block with no ports gets nothing, because the count is clamped with `std::min<size_t>(1, ...)`. I'll add a comment explaining why hidden ports are skipped.

`PortIndex` has to use the same walk, or link snapping would still find hidden ports. The renderer has to drop its private copy. Tests should check that a point on a port block's hidden port's coordinates returns nullptr from `GetIOPort`, that shown ports are still found, that an input is preferred over an output when both are hit, and that `InitBlock` positions match what drawing uses.